The fix command accepts lines it should refuse. "fix tyr" and "fix phe" run the ring fix even when more words follow. "fix stereo" passes any group word straight through. "fix label" takes any second word, and both forms ignore extra words at the end of the line. A typo or a misremembered form then changes the models without a word of warning. Lines that are too long, or that name an unknown group or label style, should be refused with a message, and nothing should be changed.

Today FixCommand checks models and reads Option1. Any word containing "ph" or "ty" goes straight to fixRings. Otherwise the TOKEN_STEREO and TOKEN_LABEL cases hand Option2, or "ALL" when it is absent, to fixStereo or fixLabels without looking at it. Nothing checks for words past the ones each form needs. The other commands, such as clear, reset, restore, expect and select, are getting the same treatment through LineEndsAfter and RefuseWordOfNoKind. So I reuse those helpers rather than writing my own checks here, and the refusal text stays uniform. The ring form ends after word 2. Stereo and label end after word 3.

For stereo, I first check that the group word is one of beta, gamma, delta, epsilon, carbon or all. I do this with a small helper in the anonymous namespace that switches on GetToken. The default "ALL" passes through TOKEN_ALL, and GetToken probably maps "ALL" to it, which needs a quick check. For label, the only real style is ecepp. I accept an absent word or one starting with "ece", case-insensitively, and refuse anything else. The word check comes before the word-count check, so a bad word is named first. Tests should cover several lines. "fix tyr extra" and "fix stereo gamma extra" are refused with no change. "fix stereo foo" and "fix label xyz" name the word they refuse. "fix stereo" and "fix label" with no second word still work as before.